The grid's right checks for saving the layout, choosing columns and the Excel, HTML and wizard exports depend on a separate rights hook in GridRights. The program and the tests each wire their own callback into it. I want the grid to own how it asks for rights: the program tells it once at start-up whether the current operator holds a right. If nobody has told it, every guarded command must be refused, even for "sa", so a missing hook-up can never quietly open the commands. The tests should cover that refusal and must not leave altered hooks behind for later tests.

Today the test's init calls SetGridRightCheck from ui/GridRights.h with a lambda that calls CurrentOperator().RequireRight(right). That callback returns nothing, so the operator layer decides both the answer and what happens on refusal. The grid is moving to its own hook, TzqGridcx::SetRightCheck, which takes a std::function<bool(int)> and returns the check it replaces. The grid's RequireRight returns when a check is installed and grants the right. Otherwise it shows "对不起,您没有该功能的操作权限,请与管理员联系(%1)." with the right number and aborts. The program's start-up now installs CurrentOperator().HasRight through that hook, and zqDBGrid's SaveLayoutCommand uses RequireRight(RightLayoutSave). So this test has to stop including GridRights.h and install the same check the program does.

Because SetRightCheck is a process-wide static, the test should not just set it and forget it. I keep what it returns in a member, FProgramRightCheck, and hand it back in cleanup. That puts the hook back to whatever was there before init, which probably means nothing in the test binary but could be a real check in another setup. Resetting to nullptr in cleanup looks simpler, but it would assume no earlier state mattered. Restoring the returned value is exactly what the returning setter is for. I restore it after the grid-owning objects are torn down, and before the operator is reset.

In init the check goes in after CurrentOperator() is reset and given LoginId "sa". The lambda reads CurrentOperator() only when it is called, so the order matters little. Still, a later switch to "clerk" with Rights ",1,,10," must be seen at check time, and it is. The comment "As the program does at start-up" keeps the two installations tied together in the reader's mind.

The new behaviour worth pinning down is the refusal when no check is installed. I add a checkInstalled column to commandsRequireTheirRights_data. The existing rows for save layout (10006), columns (10008), excel and html (10004) and the wizard (10004) keep the clerk setup. New "no check" rows call SetRightCheck(nullptr), leave the operator as "sa", and expect the same refusal. I cover save layout, columns and excel; one row per distinct right should be enough to show the empty hook refuses regardless of the operator. Since cleanup restores the saved check, clearing it inside one row cannot leak into the next row or test. The rest of the test body, which builds the grid, counts dialogs through RunDialog and checks the outcome, stays as it is for both kinds of row.

Other places that included GridRights.h or called SetGridRightCheck or RequireGridRight still need a look. The main program and zqDBGrid are being moved over, but any remaining caller, and the header itself if it is now unused, must be dealt with so nothing keeps installing into a hook the grid no longer reads.